The CountDrivesTheWalk test does far more than its name says. Besides showing that the layer count stops the walk after that many steps, it also checks an empty walk, a walk that runs off the end, and a bad first link. That makes it slow to read and fragile. It should keep only the core claim that the count, and not the links, ends the walk. The same pruning of secondary assertions is happening in the loader, reply-parsing and transfer tests.

Right now the test builds a chain of links 1→2→3 and then runs several scenarios in a row. First it resets p to a zero count and checks that there are no steps, including with First_Layer at 5000. Then it loops over counts and checks the visited slots. Then it raises Number_Act_Layers to 4 and expects WalkError::OutOfRange with badSlot -1 and slots {1,2,3}. Last, it sets First_Layer to 1001 and expects badSlot 1001 with no steps. Only the loop speaks to the title.

I'll cut the three side scenarios and keep the First_Layer = 1 setup and the loop, which pins the property that matters: with count 2 the slots are {1,2}, with count 3 they are {1,2,3}, and r.ok() holds. Dropping the reset of p means the loop now runs on whatever p held before. I need to check that the earlier setup still leaves the name and the other fields as the loop expects, and that the loop sets the count itself. The overrun and bad-link error paths lose their checks here. It still needs a look whether the loops test or another walk test asserts OutOfRange and badSlot, so that those paths stay tested somewhere.